Glass text drawing in the toolbar code always sizes its glyphs by the global toolbar DPI scale, whatever control is drawing. A pager, tab or glass caption on a differently scaled surface therefore gets text sized for the global scale and not for itself. The glow-text drawing functions should draw at a scale the caller chooses, so each control uses its own. Measuring text for layout should stay at scale 1, since it is taken off the glass. The existing toolbar-text tests must keep passing, including the one that checks glass text follows the toolbar's scale.

Today DrawGlowText, in its glass branch, builds a path from the font family. The size is the font's point size plus 3 when ToolBarDPIScale is 1.0f and plus 2 otherwise, and it is multiplied by ToolBarDPIScale. DrawGlowTextOnDC does the same with (size + 2) * ToolBarDPIScale. Both read a single process-wide value. The pager already computes its own font heights, and those also lean on toolbar::ToolBarDPIScale. So a pager scaled apart from the toolbars has nowhere to pass its scale into these calls, and its glass captions come out sized for the wrong surface.

The fix I want is an explicit Single Scale parameter on both DrawGlowText and DrawGlowTextOnDC, used in place of ToolBarDPIScale in the size calculation. That covers both the "+3 vs +2" choice and the final multiplication. I could keep reading the global and let callers swap it around the call, or add a thread-local override. Both are fragile, and neither lets two surfaces at different scales coexist cleanly. A parameter makes every caller decide, and the compiler flags any call site I miss. I choose not to give it a default argument for the same reason: a silent 1.0f default would recreate the bug at every caller I forget.

Callers then need updating. In the pager, PaintTab and PaintGlassTabGroups should pass PagerScale(). The font-height adjustments in GetCaptionTextRect, PaintCaption, PaintToneCaption and PaintGlassCaption should switch from toolbar::ToolBarDPIScale to PagerScale() too, so text and layout agree. GetGlowTextWidth measures with Glass false. The scale only feeds the glass path, so passing 1.0f there changes nothing, and I will add a comment saying so. The same idea reaches the glyph helpers: GlyphSize, DrawCloseGlyph and DrawMaximizeGlyph should take the scale rather than read the global. DrawQATFrame in DrawGlassText should get ToolBarScaleOf(Control). The remaining callers I still need to check.

Edge cases: the "+3 when scale is 1" branch compares against exactly 1.0f. A caller passing a computed value very near 1 would get +2. That is the same behaviour as before for the global, so I leave it alone. Non-glass paths such as the bitmap branch and DrawString ignore Scale, so passing 1.0f in tests for those is harmless. DrawGlowTextOnDC's glow shadow uses the same scaled size, so its offset copy follows the scale with no further change.

For the tests in the toolbar-text suite, every existing call gains the new argument. Where the test is about measuring, disabled greying, unknown-family fallback, the DC glow shadow or bitmap background, I pass 1.0f so the results are pinned to the unscaled behaviour they already assert. MeasureOnlyCallsPaintNothing then checks that measuring with Draw false still yields a width over 20 px for both glass and non-glass.

GlassTextFollowsTheToolBarScale is the one test that cares about scale. It should pass ToolBarDPIScale explicitly. The ink width must still grow when the test changes the toolbar scale, which shows the scale still reaches the path size, though not whether through the parameter or the global, since the test passes the global itself. A further test passing different scales directly with the global untouched would be worth considering later.